Each parse tree that the native tree transformer handles still costs a round of Python-level glue. The caller has to check that the tree is a plain tuple and check whether the reference transformer has picked up an encoding declaration. It then calls the native transform and falls back to the reference transformer on NotImplemented. All of this sits on a hot path and is repeated at every call site. I want one native entry point that takes the fallback, the reference object and the tree, does that whole dispatch, and returns the final syntax tree.

Right now the module exposes linetransform_TransformTree. It parses one argument, lazily builds gEvalGlobals, runs the conversion and returns either a new syntax tree, NotImplemented for shapes it leaves to the reference, or null with an error set. The logic lives inside the Python entry point itself, so a second entry point can't reuse it. I'll move the body into a helper, transform_tree, in the anonymous namespace, and make TransformTree a thin wrapper around it. The new TransformOrDefer also calls the helper. Keeping it as a C helper, rather than having the new entry call TransformTree through an argument tuple, avoids building a tuple for every tree.

The dispatch needs some care. Only exact tuples go to the native path. Anything else goes straight to the fallback. Once the reference's encoding attribute is truthy, its strings are decoded with that encoding, and the native path doesn't do that, so those trees go to the fallback as well. A failing getattr or truth test has to return null. A NotImplemented result gets its reference dropped before the fallback is called, and a real error from transform_tree passes through unchanged. The new function still needs to be registered in the module method table and declared wherever TransformTree is, which I'll check. Callers should switch to it. Tests should cover these cases. A tuple with no encoding gets the native result. A tuple with an encoding set goes to the fallback. A non-tuple tree goes to the fallback. An unsupported shape returns NotImplemented and reaches the fallback. Errors from the encoding lookup propagate.